When typestart writes the round's answer word to frm/typegame/taja.<room>, it writes into whatever is already at that path. If that path is a link, the word goes to wherever the link points. If the write fails partway, for example because a file-size limit is reached, the older word is left cut short. The answer file should instead be replaced whole: afterwards it is a plain file holding the new word, with the usual permissions (0666 less the umask). A failed write should leave the previous word intact with no stray files beside it, and report "File too large".

The typestart tests currently seed the answer file with an older word, run the program and check that the file ends up holding the new word. Nothing checks how it gets there. Writing into the existing path follows a link at that spot, so the file the link names is overwritten. A write that stops partway leaves a cut-off answer that the round would then judge against. The failure cases already include one where taja.72 is a directory, and its expected message ends in ": Is a directory". In that case the word is still expected to reach the terminals (word_seen is true), so the answer file is written after the word goes out and is a separate point of failure.

The fix I want is to write the word into a fresh file in the same directory, named with the answer file's name plus a suffix. Then I rename it over taja.<room>. A rename replaces a link instead of following it, so the target of the link is left untouched. Because it is a single rename, the old file is never seen half-written. On any error the temporary file is removed and the old file stays as it was.

I considered two other routes. Opening with O_NOFOLLOW would refuse the link rather than replace it, and the round would fail for no good reason. Unlinking and then re-creating the file would still leave the old word lost if the write failed.

There is one catch in the file mode. A typical mkstemp-style temporary is created 0600, but the file should look as though it were created directly: 0666 less the umask. The test pins this by running under umask 027 and expecting 0640. So I either create the temporary with an exclusive open at 0666 or set its mode to match afterwards.

The directory case also has to keep its message. Renaming a file onto a directory should fail with EISDIR, so ": Is a directory" should still come out, but the temporary has to be cleaned up on that path as well.

For the size-limit case the program should report kNoAnswerFile followed by ": File too large". That relies on the write failing with EFBIG rather than the process being killed by SIGXFSZ. I still need to check whether harness::file_size_limit ignores that signal in the child or whether typestart has to do it itself.

The tests need to pin down several things. In the link case, the victim file keeps "an older word\n", taja.72 is a regular file per lstat, its mode is 0640, and it holds the expected word. For the size limit, I add a case with a limit of 80 bytes. Its word list has words padded with 98 'x's, so the answer write goes over the limit while the earlier, shorter writes stay under it. The answer file starts as "older" and must still read exactly "older" afterwards. The terminals still see the padded word, so word_seen is true.

Across every failure case, the directory must hold no entry whose name contains "taja.72.". That is what catches a leaked temporary. The answer-exists check becomes answer_is_dir or size_limit.

This needs harness support: harness::run taking a child setup callback so the test can set the umask, and Proc accepting an environment and a ChildSetup. The makenum tests use file_size_limit the same way, so that helper is probably shared. I should confirm it exists before relying on it.